The test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and some are wrapped by hand in other ways. The wanted outcome is that the test files match the formatter's output with no change to behaviour, so that formatting checks stay quiet and later diffs stay small.

In this file, the refusal test for the one-process build builds its command with `test::runCommand`. The call is wrapped inside the argument list and aligned under the open parenthesis. A formatter prefers a break after the `=` of the `refused` initializer, so that the whole concatenated command fits on the continuation line. The other test files show the same pattern: a long initializer or call moves to a new indented line after `=`, long asserts are split at their arguments, and an adjacent string-literal concatenation is put one piece per line. So I treat this as a formatting pass over the tests, and I rewrite each spot the way the formatter would rather than fixing some of them by hand.

Nothing semantic may change. The command text, including the `OMPI_COMM_WORLD_SIZE=2` prefix and the missing settings file name, stays exactly the same. The expectations on status 255, empty stdout and the stderr message stay the same too. The test is only inside the non-MPI guard, and that stays as it is. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.